When the Pulse server restarts or drops our music stream, playback resumes on the new stream as if the audio the old server had queued had been heard. That audio was never played, so the music jumps ahead by up to the whole queue, and its volume can jump too. Stopping or pausing on Pulse also waits a fixed, estimated time for the fade-out to be heard. A freshly started stream that the server holds back can still be cut mid-wave. Music should carry on from the point listeners actually heard, and a fade should only count as done once the server has played it.

Today `openPulse` creates the stream and mix objects if needed, clears `ducked_`, and opens the stream. The first callbacks then run `mixMusic` straight away. When `keepDevicesAlive` finds the stream dead, nothing is kept. The mixes have already run past everything the lost server had queued, and `music_.gain` reflects the last queued frame, so the new stream starts after audio nobody heard. For fades, `heardAfter` asks `pulse_->queued()` for a duration and adds 50 ms. `fadeOutAll` then sleeps until `heardUntil_`. That assumes the server plays at its nominal pace from the moment we ask. A stream that has only just started may be held back, and then the sleep ends before the fade sounds.

The decoder cannot simply be rewound: it has moved on and the ring holds only what lies ahead. The duck mix, however, already keeps the music's frames by stream frame number. So at loss, with the stream still locked, I take the range from the server's last heard frame to `written()`, capped at one second (`kUnheardFrames`). I copy it into a buffer with a new `DuckedMix::copyMusic`, which takes the kept music without the effects, since effects are not worth replaying. I also save the gain. `PulseStream` has to supply the last heard frame, so `alive()` becomes non-const and notes it while the stream plays or at the moment of loss. That frame is 0 before the stream ever plays.

On reopen, `pulseSource` serves the saved frames first, for stream frames below `unheardFrames_`. It then zeroes the count and goes back to `mixMusic`. The copy must happen before `ducked_->clear()`; it does, because it runs in `keepDevicesAlive`, before any reopen.

The edge cases are these. If the track was paused meanwhile, the unheard frames are dropped and the music resumes where the mix left it. Otherwise `music_.gain` is set to the gain saved after the unheard frames, so the mix continues without a step. `music_.held` is cleared before opening. If `open` fails, `music_` is restored from a copy so a later retry starts from the same state. Whether the duck mix's ring (`kMask`) always covers `kUnheardFrames` still needs a look.

For fades on Pulse, I stop estimating and watch instead. `fadeOutAll` now returns early when nothing is audible or `heardUntil_` has already passed. Otherwise it calls `waitUntilFadesPlayed`. That computes the target frame as `written()` plus `kFadeFrames` plus a hundredth of a second. It then polls a new `PulseStream::playing()` every 10 ms, giving up if the stream dies or after `kLongestFadeWait` (3 s), so a stuck server cannot hang shutdown. `queued()` goes away. `heardAfter` becomes a constant: `kPulseHeardAfter` on Pulse, since the queue can reach twice the latency, and `kHeardAfter` on SDL devices, which keep their timed sleep. Because a new track has to replace up to twice the music latency of queued silence straight from the ring, the ring grows to 0.6 s. A `static_assert` ties it to that bound.

Tests should pin down the following. After a simulated loss, the new stream's first frames equal the kept music from the last heard frame to `written()`, capped at one second, followed by mixed music at the saved gain. A pause during the outage drops those frames. A failed open leaves `music_` unchanged. The fade wait ends when `playing()` reaches the target, when the stream dies, or after three seconds, whichever comes first.